The worksheet generator stops at level 14. Levels 15 through 18 are missing, and level 18 is the one whose equations use fractions with a denominator and span three lines. Users should be able to request these levels, for example with --level 18, the same way they request the existing ones.

The registry builds kLevels from entry<LevelN>() for levels 1 to 14 and pulls them in from the grouped headers levels_07_08.h, levels_09_11.h and levels_12_14.h. find(int level) looks a level up in that array, so any level past 14 simply isn't there. The new level types live in two headers, levels_15_16.h and levels_17_18.h, which keeps the existing grouping. I include both and append Level15 through Level18 to the initializer. The array is sized by kLevelCount, so that constant has to grow to 18. If it stays too small the initializer won't compile, and if it's too large the trailing slots are empty entries. I still need to check where kLevelCount is defined.

The fraction levels rely on the reduceFraction helpers that wrap kouyakusu and kouyakusu3. Those helpers pass in magnitudes, so a reduced fraction keeps its sign. The test code gains a free solve function and the reader gains wholeExpression, which let it check numerators such as "－5x＋6". For testing, the CLI test should replay the uniforms for level 18 and confirm the exact three-line JSON output and the x = -1 answer. That would show the level is registered and reachable through --level.